The project has two separate wrappers around libtiff for reading TIFF files, and the page encoder, the re-encoder and the copy comparison all use the older one. Keep only `TiffFile`, without losing libtiff's own error text in the messages these paths report.

Today `EncodeTiffPage`, `PageEncoder`, `DigestCopyPage` and `TiffReencoder` hold a `LibtiffReader`. They open it with an error-out parameter and build failure messages through `TakeError(fallback)`. `TiffFile` already walks the directory chain to catch loops and records `failed_`, but its `Open` takes no error string and it keeps no message. Switching these callers over as things stand would turn "TIFFReadScanline: ..."-style reasons into bare fallbacks. So `TiffFile` has to capture the message itself. `OnError` will keep only the first one, formatted into a 512-byte buffer (longer text truncates) and prefixed with the module when there is one. `Open` gets an optional `error` pointer, and a const accessor returns that message or the fallback. Unlike `TakeError`, nothing gets cleared, so repeated calls see the same first error.

Both callers that open after `ReadTiffLayout` or after writing the copy should now seek the `File` to 0 first. `LibtiffReader` probably handled that itself. Any remaining users of `libtiff_reader.h` still need a look before the old wrapper goes. Tests should pin three things: a corrupt file's `Open` fills `error` with libtiff's text, a bad strip or tile reports that text rather than the fallback, and a clean failure with no libtiff message uses the fallback.